In the goods search picker, the Ok button should always agree with the selected row. Whenever that row holds an item, Ok should be enabled and should pick that item. This applies to a search with a single result that does not match the name exactly, and to a row the user moved to with the arrow keys. Registering the typed name should still be offered. The user should never be left with a highlighted item that cannot be taken.

Ok in TSearchResultForm takes the item on the grid's selected row. I suspect its enabled state is decided some other way, probably by whether the typed name matches an item exactly, or only when the search first runs. If so, a partial name with one hit, such as "ロイヤルミルクテ", or a Down key in the grid could leave Ok out of step with the row it would act on. I still need to read how the form sets BtnSelect's state and which events refresh it. The rule I want is simple: Ok is enabled exactly when the selected row holds an item, and it is updated every time the selection moves.

I am keeping the registration side separate. The existing exact-name test expects that name's row to be selected and no registration to be offered. The nothing-found test expects a single row and a prompt for a place. For a partial name, BtnCngPos should stay enabled, so the typed name can still be registered even while Ok can take a found row. Ok's state should therefore depend on the selection and not on whether registration is offered.

The test runs three searches: a single partial hit, and "ミル" with zero and with one Down key. For each, it first checks that there are more results than the number of Down presses. After typing, it expects the grid on row 1 with Ok and BtnCngPos both enabled. After the key presses, it expects the row to be 1 plus the presses and Ok still enabled. Finally, clicking Ok must yield Results() at the index of the press count. That pins Ok to the row it acts on, not only to its enabled flag.